A Pivard firmware dump request made through the FirmwareDump key needs to count as management work in flight for its whole duration. A detach waits on that count, so it must not tear the adapter down under a request still talking to the card. The count should return to zero once the request finishes. This behaviour needs a test that pins it down.

A detach waits on the adapter's mgmt_in_flight counter. The existing FirmwareDump options test only checks that the counter reads zero after the keys are exercised. It never shows that a dump request is actually counted while it is running. A request that skipped the count, or dropped it before its register write to the card, would still pass that test. Detach could then proceed while the request was mid-flight. I want a test that catches the request in the middle of its work. It should also confirm the request still completes and is still counted by the card.

The emulated card answers nothing while its lock is held, so I can freeze the request at its register write. The test brings up a Pivard card and records its dump_requests counter. It takes card_->lock() and starts a thread that sets FirmwareDump to "1". With the lock still held, it uses vmktest::waitFor to poll until mgmt_in_flight reads 1, and checks that the thread has not finished yet. The done flag is a std::atomic because two threads touch it. After releasing the lock and joining the thread, the test expects VMK_OK, exactly one more dump request than before, and the counter back at 0. That needs <atomic> and <thread>. If the request does not yet hold the count across the register write, the driver's dump path will have to be changed as well, which I still need to look at.